The places window talks to the database directly. It writes its own SQL to list a country's places, count the rows before a name, insert, update and delete a place, find a posted place's rank, and fill the country combo box. It does the same for the GNS place tables: counting, paging, rank lookups, insert, update and delete. Other windows repeat some of these queries, such as the places listed on the countries window. I want this data access to live in the data layer, so the window only asks for rows and results. Behaviour must not change: the same order, ranks, upper-casing and duplicate-key messages.

Right now TFmLieux and its two grid models build SQL by hand. The local places model prepares a SELECT on Lieu filtered by IdPays and ordered by Nom, Latitude, Longitude, LatNord, LongEst. It then reads columns by bare index, 0 through 6. The GNS model keeps three pieces of state: a database handle, a country code, and a quoted table name built with IdentifiantSql(NomTableLieuxGns(code)). Every query uses them: the count, the LIMIT/OFFSET block loader ordered by CODEPAYS, NOM, NUM, the LIKE-prefix search, and the two-part rank count. It also exposes Table() and Code() so that the GNS validate and delete handlers can write their own INSERT, UPDATE and DELETE. The same knowledge of tables and columns is spread across the form and the models, and the countries window has a near copy of the Lieu listing.

I will move each of these into a table object in the data layer. One handles Lieu and is built from TMdAstro. One handles a GNS country's place table and is built from a database and a code. One lists countries and returns typed rows, so ChargerPays reads p.Nom, p.Anglais, p.IdPays and p.IdGNS instead of q.value(n). The listing still returns a QSqlQuery, because the places model is a QSqlQueryModel proxy. Column positions become named constants on the table class, so the model no longer has to know the SELECT order. I prefer this to a shared helper for the SQL strings: the binding rules, such as ValeurAlpha widths and ValeurLogique, belong with the table, not with each caller.

In the GNS model, the optional table object replaces all three members. EstOuvert becomes has_value(), and Table() and Code() go away. The handlers construct a fresh table object from gns_->Base() and codeGns_ for insert, update and delete. Insert returns the new NUM, which the handler used to get from lastInsertId. In Ouvrir I build the object, take its count, and only then store it. If the count throws, the model stays closed, which matches the old clearing of code_ on error. The block loader skips the query when nothing is open. Rang and PremiereLigneCommencantPar return -1 when closed. Before, Rang queried regardless of state.

On the local side, BtnValiderClick used to treat insert and update differently. Insert went through md_.AjouteLieu, which upper-cased the name and gave the duplicate-key message. Update upper-cased the name in the form and ran the UPDATE through md_.Poste(Curseur::TbLieu, …). Both paths will now go through the table object's add and modify calls and return a bool the same way. That means modify has to keep the upper-casing and the Poste error handling. The post-save rank, the tuple comparison on Nom, Latitude, Longitude, LatNord, LongEst, moves into the table as well and uses the same value widths. I build the table object before the try, so its constructor must not throw. AllerA's count of names before the search text and the delete by rowid become single calls.

The countries window also gets the Lieu listing from the shared table. It passes a second argument, which probably selects a listing without the rowid key column, since that window shows no key. Its zone combo switches to a similar zone table. I still need to check that any other users of the removed Table() and Code() accessors are updated.

Tests should pin down several things. The local listing keeps its column order and sort. The rank of a posted place equals its row in that sort, including ties on name. The count before a name matches AllerA's old result. Modify upper-cases the name and reports a duplicate key. For the GNS table, paging with an offset and size follows CODEPAYS, NOM, NUM. Insert returns the new NUM. A key violation surfaces as ErreurBase with ViolationCle. The rank of the first name that starts with a prefix handles LIKE metacharacters through the escape clause. A model that is closed or fails to open reports no rows and ranks of -1.